The castle editor has no undo or redo. Any edit, whether made by a command or with the mouse on the canvas or the map, is permanent until the user reloads. We want named undo and redo steps. Undoing back to the saved state should clear the unsaved-changes mark, so closing doesn't ask needlessly.

Today AppState carries only castleChanged, which every edit sets and which load, project save and clear reset. The session's mouse watch takes a digest of the current room and the room table at press time and compares it on release. That can say that something changed, but it keeps nothing to restore. I'm replacing it with a watcher that brackets commands and mouse spans into edit-history steps holding copies of the rooms they touch. A step records only the room that was current when it opened. So when selectRoom moves to another room mid-step, for example a door dialog picking a destination, the step has to start watching that room too. I'll give AppState a std::function hook, roomSelected, that selectRoom calls before it changes currentRoom. It is a callback, not a pointer to the watcher, so app_state stays free of the history types. It may be empty, and selectRoom checks it before calling.

castleChanged now also goes false when undo or redo reaches the saved state, so its comment needs to say that. Tests should pin down a few things. A room watched late can still be undone. Watching an already watched room keeps the first copy. Watching with no step open does nothing. Hover marks and drag flags alone don't count as a change.